The German build is only half translated. When saving fails, the error text is English, glued from fragments, and does not name the file first and then the reason. The Undo menu item reads "Widerrufen Meridiane einstellen", because the step name is simply appended, which is wrong German word order. The toolkit's own alert and question boxes probably still show untranslated titles and buttons. German users should see whole, properly ordered sentences, dialogs in their language with a sensible title, and a way to check that no looked-up text is missing from the German catalogue.

Today Document builds its messages in English by concatenation. Examples are "it is not a regular file.", "the file is too large to be a document (more than N bytes).", and "\"name\" has no file yet: use Save As." validateMenuItem recognises Undo and Redo by checking that the title equals the localized word or starts with it plus a space. So the step name is always tacked on after the verb. That is why the German Undo item comes out as "Widerrufen Meridiane einstellen". The word order is fixed in code, and the language cannot move the name.

The fix is to look up whole templates with numbered placeholders and fill them afterwards. "Undo %1" can then become "„%1“ widerrufen" in German, and the sizes in the too-large message can be written for people. I prefer this to per-language special cases in the menu code. The catalogue stays the single place a translator edits. Undo and Redo titles should come from one static helper on Document, so that validation and the menu labels agree. Error reporting gets split as well. The file operations give only a one-sentence localised reason. The caller says what failed and names the file, for example "Das Dokument „inside.vexmira“ konnte nicht gesichert werden." followed by the reason on a new line. As a result, the seed-corpus and oversized-document tests can no longer expect the file name inside the reason, so they should only require that the error is non-empty.

The FLTK dialogs need their own work. The alert and the confirm box must carry the application's title, and their buttons must be translated. Closing the confirm box without choosing has to count as no, never as yes. Because FLTK keeps its button texts globally, switching the language back afterwards has to reset them too. The test must restore them so that later tests still see English.

There are some edge cases. A literal percent sign, as in "100%", must survive filling in. Placeholders may appear out of order, so "%2 of %1" must work. Every translation has to keep the same set of placeholders as its English key. The untitled document's display name has to be localised as well, as "Ohne Titel", because it appears inside quoted messages. Command titles whose item is marked as not localised should not be required in the catalogue.

For the window test, I want the German case to be broad. Every menu command's menu title must be in po/de.po, and so must every command title that is localised and every slider label. The test should check the undo label in its new word order. It should trigger a real save failure by saving beneath an ordinary file, then compare the whole two-part message against the catalogue's translation of the reason.

To see the message boxes, I schedule a timeout that polls Fl::modal, which retries while nothing is modal. Once a box is up, it records the window label and the visible buttons, then hides the box. Hiding the confirm box is the "closing is no answer" case, so confirm must return false. The alert should show "Schließen" and the question should show "Abbrechen" and "Ersetzen", compared unordered because the button order is the toolkit's business. A separate localisation test should run xgettext over the sources, where it exists, to confirm that every looked-up literal is in the German file.